The status-list print classes, such as the ASwS and app-status reports, each repeat the same boilerplate. They set the request, wrap the page handler in a lambda, load the data, set the sort text, and build and print the list. That copy-paste drifts easily. Each class should just say "draw my list" and share the entry plumbing with the other reports.

Today PrintASwS stores req into its own request member before calling StatusReport::printToFile or printToBuffer with a lambda that forwards to rfPrintASwS. rfPrintASwS then does several steps by hand: it sets report, calls StatusReport::loadData, calls setSortText, constructs a StatusList from request, formatter, data, reportMode, columnGrid() and sortText, and prints it. PrintAppStatus has the identical body, and the other status reports follow the same pattern. The status list header is growing a generic static draw that does exactly those steps on any print class exposing those members. It also has a StatusListReport holder that owns the shared fields and deletes copying. ReportFrame's entries take the object, req and a member-function pointer, so they probably assign the request themselves.

So PrintASwS can drop its defaulted constructor and destructor and its own request assignment. It forwards to ReportFrame with &PrintASwS::rfPrintASwS, and rfPrintASwS reduces to List::draw(*this, w). I'm keeping reportMode set in the entry points, because draw reads it. The header still needs a look, to check that the class now gets its members from StatusListReport<ASwSData> and that setSortText and columnGrid stay reachable. A test should confirm that the file and buffer outputs, including sort text and demo-data fallback, match what they were before.